The two helpers that record a directory-entry change around an operation, one for a new entry and one for a removal, are near-identical copies. They keep the same fields and the same prepare/finish shape, and differ only in when the object's FID is read: after the operation for a creation, before it for a removal. Any fix to one must be repeated by hand in the other, so they drift. I want a single shared implementation, with existing callers and event behaviour unchanged.

Today `Creation` and `Removal` each hold a `ConfigPtr`, a `Dir`, an `Event` and an `armed` flag. Their `prepare` bodies are the same apart from one clause. Both fetch `watching()`, call `locate_entry` to fill the directory and `ev.name`, and set `ev.type` and `ev.pfid`. `Removal` also requires `entry_fid` to succeed up front, because the entry is gone afterwards. In `finish`, `Creation` calls `entry_fid` after a successful operation and produces only if that works. `Removal` produces directly, since its FID was already captured.

I'll fold both into one base, `EntryChange`, with a const `fid_before` flag set in its constructor. `prepare` arms only if, when `fid_before` is set, `entry_fid` succeeds. `finish` skips the second lookup when `fid_before` is set. `Creation` and `Removal` become thin subclasses with default constructors passing false and true, so call sites that construct them and call `prepare`/`finish` need no edits. I could make the timing a template parameter or a virtual hook instead, but a runtime flag keeps one readable body and costs almost nothing. The explicit constructor stops anyone building the base without choosing a mode.

The edge cases must keep their current behaviour. A removal whose FID lookup fails must not arm. A creation whose post-operation lookup fails must not produce. A non-zero `rc` must produce nothing and still be returned unchanged. Tests should cover both modes: a successful create emits an event carrying the new FID, a successful unlink emits the FID taken before removal, and failed operations or failed FID lookups emit nothing. I should also check that no caller relied on `Creation` or `Removal` being aggregates or on assigning them, because the const member blocks assignment.